The text scanner's whole-number reading takes a number from the front of a word and then stops. A word such as "10x" reads as 10, and "0x" reads as 0, with the rest left for the next scan. I want a word to count as a whole number only when the entire word is one, so that typos in configuration are refused and not misread.

Today scanLong skips space and calls strtol at the current offset. It rejects only an empty parse or ERANGE, then advances past the digits it consumed. Leftover characters such as "x" in "10x" stay in the text, and a later scan misreads them. Because scanInt builds on scanLong, it has the same fault. Sibling code in other files is moving to a strict rule, where the leading parsers take a whole word and hand it to parseWholeNumber, parseWholeInt or parseNumber. I'd rather reuse that helper from core/string_helpers.h than add a check on the character after the number, like the routing reader does. That keeps every reader agreeing on what a whole number is.

The new scanLong reads one word with scanWord and accepts it only if parseWholeNumber takes all of it. The include is needed. Whether the strtol headers can go from this file still needs a look. On failure the word is consumed, which differs from before, where a failed strtol left the position unchanged. Callers that retry after a failure probably need checking. Tests should pin "10x" and "0x" being refused, "42" and "-3" being accepted, out-of-range values failing, and scanInt following suit.